Once the emulator starts, the front-end forgets it. If the run fails, for example because the emulator cannot open the ROM, the window stays minimized and the user gets no explanation. The user should get the window back and see "Emu Error ..." along with the error lines the emulator printed. The emulator also needs the game definitions file present where it runs from, so launches depend on it being copied there.

Right now startFromTag puts the command line in Command1's tag, minimizes the form and asks the Launcher to start the process. The user is told "Emu Error ..." only if the start itself fails. tellEmuError takes just the dialogs and always shows that fixed text. Launcher is a plain interface with no signals, so nothing reports how a run ended. I am making Launcher a QObject with a finished(status, errorLines) signal and routing it in the frontend to a new RunFinished. On a nonzero status, including -1 for a crash, RunFinished shows the form normally, raises and activates it, and passes the lines to tellEmuError. I give tellEmuError an optional QStringList so the start-failure call stays as it is. An empty list must still give plain "Emu Error ...", and the text formatting goes through emuErrorText. A status of 0 changes nothing, even if some error lines were printed.

Separately, before minimizing, startFromTag copies the game definitions from the emulator folder in Text4 into the program folder using copyGameDefinitions. Tests should check four things. A failure restores the window and shows the lines joined under "Emu Error ..." with title "Err". A finish with -1 and no lines shows the bare text. A 0 finish leaves the window minimized and shows no box. Config/Games.xml is copied from the emulator's Config folder on launch. FakeLauncher needs a finish() helper that emits the signal.